The answer keys on worksheets disagree with themselves. An oral item always shows "＝" even when its value has been cut short. Vertical items sometimes get a half-width "=". Estimations are rounded to tens half-to-even, so 120＋5 comes out as ≈120, and a small quotient such as 2÷49 estimates to ≈0. A step-by-step sheet reopened from a saved set shows its values differently from the sheet first printed. First-grade step-by-step items are laid out as oral items instead of step items.

Every key should show the same value and sign for the same item, wherever it appears.

Today each fill routine builds its answer text by itself. fillOral joins shownItem(k), a literal "＝" and cleaned(store_.roundedAnswers[k]), so a rounded or truncated value still gets an equals sign. fillEstimation divides the value by ten, applies roundHalfEven, multiplies back and prefixes "≈". That turns 125 into 120 and any quotient under five into 0. verticalAnswer has three branches: a remainder form for grade indexes 4 to 6, "＝" when rounded equals exact, and "≈" for inexact non-exact-division remainders. It also has a fall-through that emits an ASCII "=". Step items type item＝cleaned(answer) fresh, but on reload they type the saved string plus a "%" when percentages are on. The two paths can't agree.

The root cause is that there is no single rule for how a key shows a value. I am putting that rule in one shared place. keyAnswer takes the store, the item, the kept places (present only when 保留 is ticked) and whether the remainder form is wanted. estimatedAnswer gives the ≈ form. shownValue turns a plain decimal into a sign and text. Each returns a ShownAnswer with a sign and text that joined() glues together. In this file, fillOral and verticalAnswer both go through a small answer(k, remainderForm) helper. keptPlaces() reads roundAnswers.checked and answerPlaces.index once. I could patch each branch in place instead, but the export's stepLines needs the same decision for its tab-separated lines. A third copy would drift again.

For reloaded step sheets, the saved entry is "expression＝value" with a plain decimal after the last "＝". I split at rfind("＝") and re-show the value through shownValue. That way a reopened sheet prints what the first one did, including ≈ for long decimals and kept places. If there is no "＝" at all, the entry goes out unchanged. The fresh path still normalises a percentage answer with shortestText(numericValue(answer)), and now passes the cleaned value through shownValue as well.

First-grade steps currently map to CellForm::Oral, which is why they lose step layout. I want cellForm to return Steps for every grade, and hasWorkRows to exclude first-grade steps, since those items are short enough to work in their own row. That breaks selectWorkCell's assumption that the working cell is the row below. So it moves down only when geometry_.workRows is set, and otherwise stays on the item's cell and just sets left alignment. I need to check that the one-row geometry really reports workRows false for this case.

The evaluator moves alongside. roundedIfAsked becomes half-up, multiply starts from the first factor, and subtraction keeps its sign instead of taking absolute differences. Vertical replacement also now requires the quotient to fit within longestShownPlaces. Those changes feed the values that keyAnswer reads, so the keys and the evaluator have to agree on half-up rounding.

Tests should pin the shown forms per item. 45÷9 gives ＝5. 2÷49 gives ＝0……2, estimated ≈0.04. 47÷5 gives ＝9.4, or ＝9……2 when the remainder is asked. 2.5÷0.7 gives ≈3.57. 10÷3 with two kept places gives ≈3.33, while 0.125×8 stays ＝1. 0.62×16.19 kept to one place gives ≈10.0. 120＋5 estimates to ≈130. 7÷0 gives ＝无法计算 in both forms. A sweep over a÷b for 1..60 by 1..60 without 保留 should show a remainder only when it is honest (q·b＋r＝a, 0<r<b) and the quotient is longer than longestShownPlaces. Otherwise it should show "＝" with a value that multiplies back exactly.